The tests for the script importer, the template windows, the quick lists, the bookmark and browser dialogs "double-click" list and tree entries by setting the current item and emitting itemActivated by hand. That skips the real mouse path. A dialog that stops opening entries on a real double click would still pass. The tests should open entries the way a user does, so they catch breakage in the real input path.

Right now the JS importer test's Activate helper and its insertion test call setCurrentItem, then emit TreeView1->itemActivated(node, 0). The JS float list path emits itemActivated on the found QListWidgetItem. Other suites do the same. One templates test has a private DoubleClick that clicks and double-clicks at the item's visualItemRect center through QTest, which is the faithful version. The quick-lists test has a DoubleClick of its own that only sets the current row and emits. Emitting the signal proves the slot is connected, not that a double click reaches it. Once the dialogs attach through a shared OnEntryOpened hook instead of connecting to itemActivated directly, an emit-based test would no longer exercise the wiring at all.

So I want one shared helper in the test support code, DoubleClickEntry, that works for both QTreeWidget and QListWidget entries and drives the viewport with a real click and double click. Every suite should then call it in place of the emits or its own local helper. Activate in this file becomes a one-liner over it. For the JS float list case I pass the widget and the found item. The tests should still pin the same outcomes: the editor text gets the inserted snippet around the selection, and the root node still inserts nothing. One edge case needs care. The item must be visible and laid out for its rect to be valid, so collapsed parents have to be expanded first, as the templates test already does with expandItem.